After a backup restore replaces the book's database connection, the change counter that screens use to tell whether their data is stale restarts at zero. A screen can then see a count it has already seen and keep showing the old book. Counts must never repeat across such replacements.

Today App::book_changes returns sqlite3_total_changes64 on db.raw(), or 0 when there is no connection. That total is per connection. When a restore puts a fresh connection into the Db, the count starts over. A screen that stored an earlier value can then meet the same number again and decide its read is current, even though the book underneath is a different one. I do not want to reset every screen's stored count on restore, because that spreads restore knowledge across the UI.

Instead I fold an epoch into the value. restore_reopenings(), from db/backup.h, counts connection replacements, and I shift it left 40 bits and add the per-connection total. The number stays monotonic as long as one connection never makes 2^40 changes, which is far beyond realistic use.

The header comment on book_changes needs updating to match. A test should restore a backup and check that book_changes afterwards is strictly greater than before.